Today each thread's collator cache keeps every distinct locale tag it has ever seen, failures included, and it accepts tags of any length. Tags arrive in call texts, so a long run of distinct or huge tags grows memory without bound. The cache should stay bounded, overlong tags should give no collator, and tests should be able to see how many tags a thread holds.

Right now collator_for_locale looks the tag up in a per-thread TextMap. On a miss it builds a collator through validate_collation_locale and stores the result, even when that result is empty. Nothing ever evicts an entry. Tags also reach both parsing and the cache at whatever length the caller passes. I'll replace the map with a small least-recently-used cache of 64 entries, kept in a vector ordered from oldest to newest. A linear scan over 64 strings is cheap, and unlike a map plus list it needs no separate hashing. Any tag longer than 256 bytes gets no collator in both validate_collation_locale and collator_for_locale, and is never inserted. Then a single megabyte string can't become a cache key.

The header comment has to describe the bound and the length limit. I'll also expose cached_collator_count so tests can observe the cache size. Tests should run on a fresh thread and check three things. First, the count never goes over 64 while many distinct failing tags go through. Second, a tag that stays in use survives eviction. Third, an evicted tag is rebuilt and gives the same answer. Overlong tags, both well-formed and junk, should give no collator and leave the count at zero.